On the Flashing tab, the firmware library list always reserves room for five rows. Once a HEX file is loaded, its Hex File Info and notes below get squeezed. The list should shrink and scroll while file info is shown, and show a few rows while a file is being picked.

Today the library panel builds a plain QTreeView and sets its minimum height to the header's size hint plus kVisibleRows (five) rows, with each row guessed as font height plus 6. That minimum holds no matter what is shown below, so the Flashing tab has no way to give the room to Hex File Info. Nothing caps the height either. I'd rather bound the view between a small minimum and a maximum, counting the frame width in the chrome, and let the panel choose how many rows it asks for. A QTreeView subclass whose sizeHint adds rows above the minimum does that through the layout instead of fixed heights. I'll also trim the group box margins and spacing.

The panel needs a public way to switch modes. Its header keeps m_view as a QTreeView pointer and adds a typed pointer to the same view. MainWindow then connects FlashWorkflow::imageInfoChanged so the panel goes compact whenever the info is not empty. An empty info string, for example after unloading, should bring the larger hint back. A test should check that the list's size hint drops to the minimum rows in compact mode, returns when compact mode is turned off, and never goes past the maximum height.